The Box-Jenkins identification tests have no case where the series is a pure seasonal random walk, meaning each value repeats the one twelve periods earlier plus small noise. For such a series, identification should apply no regular difference and exactly one seasonal difference. It should then settle on the matching model class with small p and q and leave the series seasonally differenced. Without a test, a regression in the seasonal-differencing path could go unnoticed.

Right now the suite checks white noise with a requested season of zero and a growing-season series forced through with the seasonal difference requested. Nothing yet confirms that BJ_identifyModelClass, left to compute everything (QD_COMPUTE for every order, season 12, 36 lags), finds the seasonal difference by itself. I want a deterministic input, so I build one from a fixed linear congruential generator instead of a random library. The first twelve points are a sine-shaped season around 50, and each later point is y(t-12) plus uniform noise in roughly ±0.5. The comment records what the data is built to produce: (0,0), (1,0) and (2,0) fail the stationarity check, and (0,1) passes. A reproducible sequence keeps that outcome stable across platforms, because unsigned 32-bit wraparound is well defined.

The test should assert d == 0, D == 1 and modelClass == 3. Those values are what I expect that class number to mean for this combination, and I should check that against the identification code. The test only bounds p and q at 2, because the exact orders depend on the noise and are not the point here. It checks that acfBoundary uses the post-differencing length, 1.96/sqrt(108). It also checks that the Series is changed in place to 108 values, each equal to y[i+12] - y[i], compared exactly. An exact comparison should hold if the library subtracts the same doubles in the same order. The test needs the sin, sqrt and fixed-width integer headers, and those are probably already included.